A hand-written Lua binding can call back into Lua, for example through a handler or a query function. If that callback drops the last holder of the receiver object, the object is freed while the binding is still using it. Receivers, and the scene behind a physics query, should stay alive until the call is over.

Today luaGuarded does nothing outside test builds; in test builds it records the stack top and checks the results count through luaStackGuardCheck. Nothing keeps the object at index 1 alive. A binding like rayCast or a member that runs a Lua function can therefore read a dangling self after the callback calls release. The physics query handler has the same gap for the world, which lives inside its scene.

I'll put a KeepAlive in the guard on whatever luaReceiverObject returns. That function has to refuse anything that isn't a live Ref userdata: class tables, plain user values whose first word happens to be a pointer, and emptied userdata. The test for this is whether the value root holds exactly that userdata for the address. That check runs on every hand-written call, so the value root also gets a light-userdata registry key, which avoids hashing a string on each look-up. Wrapping it in the guard covers every binding at once, instead of patching each one. The query handler separately holds the scene. The test should pin down several things: a release inside the callback defers the free until the call ends, there is exactly one retain and one release even when the callback raises, and class tables and plain values are not touched.